A picture made from pixels always gets its HIMETRIC size from the screen's DPI, and the pixel/HIMETRIC conversions also assume the screen. A picture drawn for a device with a different resolution, such as a window context created at another DPI, therefore reports the wrong physical size. The size should follow the resolution of the device the picture is made for.

Today StdPicture::FromPixels sets himetric_width_ and himetric_height_ through PixelsToHimetric, and both PixelsToHimetric and HimetricToPixels divide or multiply by gdi::GetScreenDpi(). The GDI layer is moving to a per-DC resolution: Dc carries its own dpi, GetDeviceCaps answers LOGPIXELSX/LOGPIXELSY from it, and CreateWindowDC takes a dpi. The global screen_dpi is going away, so these helpers need the resolution handed to them. StdFont's LogFont and hFont and the turned-text font record get the same treatment.

I'll give FromPixels and both conversion functions a trailing dpi parameter that defaults to gdi::kDefaultDpi. Existing callers keep compiling, and callers that know their DC can pass its resolution. A dpi of zero or less falls back to kDefaultDpi so the arithmetic never divides by zero. Rounding stays as it is, halves to even via RoundToInt32, which now comes from the base numeric header. Tests should check a round trip at a non-default dpi such as 120 or 144. They should also check that FromPixels' HIMETRIC size matches width × 2540 / dpi, and that a dpi of 0 behaves like the default.